The instruction handlers for comparisons, like Equality and Relation, accept any type as the kernel parameter. A wrong argument is only caught deep inside the body, with noisy template errors. Each handler should state what it needs from the kernel, so misuse fails clearly at the call site.

Right now Equality and Relation are generic lambdas taking `auto& kernel`. Each reads two operands of type T through `kernel.ReadOperand` and falls back to `MemoryFault(kernel)` when a read fails. Nothing in the signature says what a kernel must provide. If someone passes the wrong object, the error shows up inside the body on the ReadOperand call rather than at the point of use. I plan to constrain the parameter as `OperandAccess auto& kernel`. The same treatment goes on the arithmetic, logic, shift, random and block handlers, where one handler, SwapBlock, takes `MachineAccess` instead. That way every handler in the instruction set reads the same. I should check that OperandAccess is visible in this file through its existing includes, and that it covers whatever these handlers use, ReadOperand, WriteOperand and MemoryFault alike.

Behaviour does not change. It is a compile-time constraint only, and the lambdas stay templated on T. A test would be a static check that every real kernel type satisfies the concept, plus a confirmation that all existing instantiations still compile. Optionally, a type lacking ReadOperand could be shown to be rejected by the constraint.